Particle modifier type 23 has no factory in the particle component registry, so a particle effect cannot create a primitive-constraint modifier. Such a modifier keeps particles near a shape by pulling escaped ones back toward it. Register it so scenes can use it like the other modifiers.

The registration function maps numeric type ids to each modifier's create function: 20 colorize, 21 curl, 22 noise kill, then 24 swirl. Id 23 is the unfilled gap, so a component asking for type 23 has no factory. The constraint component is implemented in its own header. I only need to include that header and add ComponentTypeSetFactory(23, particlemodifierprimitiveconstraintfx::create) in numeric order. I keep the existing ids as they are, because saved projects probably store these ids and renumbering would break them.

A GL test should create type 23 through make(23, ...), link it to a container's modifier input and set its size and strength. It should check that linking adds no code to the lifecycle program: the program has no error and all 100 particles are still alive. After one Update, the constraint should report one pass, and particles spawned at distance 5 should end up at radius 3.5.